The Lentoi, Moniaktina and El Sahl windows can now be zoomed and panned, but their saved set-up does not keep it. When a set-up is saved and opened again, each of these windows comes back at its own scale and centred, and the view the user chose is lost. The zoom and pan of each of these three windows should be saved with the rest of its set-up and restored when the set-up is read back.

Today the set-up visitors for Lentoi, Moniaktina and El Sahl walk the lens data, wave-field choices, blades, scroll bars and picture fields, but no view. The set-up structs are about to carry a view member, a canvas::View aliased as SetupView, that holds an integer zoomStep and a pan point. The visitors therefore have to cover it too, or it is neither written nor read. I add one shared visitView helper under a "view" object and call it from the three window visitors. Writing the fields inline three times would also work, but it would repeat the same range in three places. I bound zoomStep with v.integer between SetupView::kLeastStep and kMostStep, so a file with an out-of-range step is handled by whatever the reader already does with out-of-range integers. Probably that means it is rejected or clamped, which still needs a look. Pan reuses visitPoint, so it reads and writes like the other points.

The comment should say what the numbers mean: the zoom is in quarter octaves, 2^(zoomStep/4) times the window's own scale, and pan is the middle of the view measured from the middle of that scale. The default-constructed view has to mean "own scale, centred" so that old files without a view still read the same. The controls test collects every integer field with its range. It should check that lentoi.view.zoomStep, moniaktina.view.zoomStep and ElSahl.view.zoomStep each span the view's step range with a start of 0. Because of these three, the integer-field count grows from bars.size() + 4 to bars.size() + 7.